The SCPI parser, session and command-call machinery is tied to the selector `Instrument`: `CommandCall` holds an `Instrument`, and the session picks the selector's rows by name. The goal is to make that machinery instrument-neutral, so another instrument can plug in its own command tree. The selector's commands should behave exactly as they do now.

Today the session calls `FindCommand` over either `CommonCommandRows()` or `SelectorCommandRows()`. It builds a `CommandCall` holding `Instrument &in` and runs the row's handler. The selector's rows are `CommandRow`s whose handlers take that `CommandCall`. Because the generic call names the instrument, the core cannot exist without the selector. I am moving the core into `scpi/core/` behind an abstract `ScpiDevice` (status, identification, reset, self-test, `RunCommand`). Matching becomes a single-pattern `MatchCommandPattern` driven by `RunCommandRow`.

For this file, handlers still need the concrete instrument. So the rows become `SelectorCommandRow`s taking a `SelectorCall` derived from `CommandCall`, rather than each handler downcasting `device`. The include moves to `scpi/selector_commands.h`, and `number_text.h` moves into core. The `RunSweep` signature changes along with the file. Row patterns and handler bodies stay as they are. Tests should pin down that every selector command and common command still answers identically, and that unknown headers still queue `UndefinedHeader`.